The message windows (new SMS, conversation, template dialogs, note editor, reminders) all hold the whole main window object and reach through it for whatever they need. Any change to the main window drags these windows along, and they cannot be built or tested without one. Each window should depend only on the narrow services it really uses. Opening the note for a call-log row should also become a single call.

Right now MessageWindows takes a CMainWndUI& and passes that same hub to every window it builds. CSmsNew, CSmsEdit, CDialogTemplate, CDialogTemplateList and CNotepadEdit each keep it and reach for sub-objects through it. CSmsNew calls hub_.Messages().SendNewSms, and CNotepadEdit calls hub_.NoteBook().SaveNote. The only thing these windows share with the main window is those services. Still, every source file includes app/main_window.h, and none of them can be built without a full main window. I'll make the SMS and template windows take a MessagesHost, and the note editor take a NotesHost plus a NoticeHost, since CNotepadTime only needs to tell the user things. MessageWindows holds the three references and passes them on. I'm not adding a single bundle interface, because that would just bring back a smaller hub.

The note editor used to work out the draft for a call-log row through the hub. I'll add OpenNoteOfCall, which asks notes_.NoteOfCall and goes through OpenNote. It then reuses the raise-if-open path: an open editor is raised and nullptr comes back. Every call site that builds MessageWindows has to change, and so does any code that went through the hub for the note of a call; I still need to find those. Tests should check three things with fake hosts. Sending goes to MessagesHost::SendNewSms. Save closes the window only when SaveNote succeeds. OpenNoteOfCall opens the draft that NoteOfCall returns, and returns nullptr when an editor is already open.